The interface list on Windows is ordered by interface index, and the settings file remembers the chosen interface by its position in that list. Windows hands out interface indexes afresh at each start, so after a reboot the saved position can point at a different adapter, and the user's choice silently moves. The list needs an order that stays the same from one start to the next: loopback first, real hardware adapters next, virtual ones after. Filter-driver rows should still be left out, and Unicode adapter names should still come through intact.

Right now LoadInterfaceTable fills a vector from the 64-bit table when HasWideCounters allows, and otherwise from the 32-bit GetIfTable. It then stable-sorts the rows by index. The index looks like a steady key, but it isn't. The settings file stores a position in this table, and indexes are reassigned at every start. So the same adapters can come back in a different order, and a saved position can land on the wrong one. DefaultRouteInterface also returns a position, which makes it part of the same contract.

The LUID does stay the same across restarts, and it grows in the order adapters were installed. So I key each row on a pair: a group number and then a 64-bit value. Group 0 is IF_TYPE_SOFTWARE_LOOPBACK, group 1 is rows flagged HardwareInterface, and group 2 is everything else. The second value is the LUID for wide rows. I sort on that pair and then strip the key off.

Sorting on the raw LUID alone looks tempting, but it doesn't give the order I want. The interface type sits in the LUID's high bits, so loopback would not necessarily come first. A WAN miniport, which reports an Ethernet type, would also mix in among the physical Ethernet adapters. The explicit group puts loopback first and keeps the hardware a user actually picks ahead of virtual adapters. Within the hardware group, LUID order still sorts by type first and then by install order. Sorting by description is another option, but it is out because names can repeat.

The 32-bit fallback has no LUIDs. For that path the best I can do is loopback first, then by index. It is only as stable as the indexes are, but it keeps loopback in a fixed first spot. Both loaders now append keyed pairs instead of bare rows, so their signatures change. Filter interfaces are still skipped before any key is built. I keep stable_sort so that equal keys keep the order the table returned them in.

The fake IP helper needs more to exercise this. Each row gets a per-type LUID number and a hardware flag, and the fake builds InterfaceLuid.Value from the type in the high bits and that number below it. I'll list the fake rows in index order, the way the system lists them, and include a WAN miniport and a USB adapter with a low index but a high LUID number. With that data the expected order is 1, 7, 4, 3, 2, with the filter row at 9 dropped. The test then adds 20 to every index, reloads, and checks that the descriptions come back in the same order. ReadCounters takes the row, and the counters it reads are tied to the row's index. So after that shift the test resets the fake before reading counters through a row from the first load.

Several expectations follow from the new order. DefaultRouteInterface now returns 3 for the wireless adapter when IPv6's best is index 3, and 1 for index 7 when IPv4's best is 7. A best interface of 9 still gives nothing, because that row was left out. In the live-system test I can no longer expect index order from either table. Instead I check that both tables start with loopback and that the narrow table is sorted by index after its first row. The existing check that every wide row also appears in the narrow table with the same type and description stays as it is.